Dragging an e-book out of the grid blocks the caller until the decrypted copy is made and the drag ends. Any error in making the copy is thrown back to the caller. The wanted behaviour is that the drag starts and returns at once. The copy is made in the background under the wait cursor, and the window takes no input meanwhile. The caller can optionally learn the drop's action when the drag ends. Copy errors go to the application's error handler rather than to the caller.

Today startDrag first ends the grid's own press with a synthetic release. It then builds a DecryptProgress on the stack and runs it to fill in the copy through copies.make, with a scope guard around the wait cursor. After that it checks whether the button is still down, runs the drag, and returns the action. Because of this the caller sits inside the whole operation, DragCopy is passed by reference, and a failure of make escapes as an exception. The export path in EbookPage uses DecryptProgress the same blocking way. I'm moving both to a started, background DecryptProgress that reports finished. A blocking design would keep the caller stuck, so startDrag becomes void and takes an optional callback for the action instead of returning it.

The copy then outlives the call. That means DragCopy becomes a shared_ptr, and EbookPage holds it that way too, since the page may go away while a copy is still being made. The copy string is shared with the task. The cursor override is restored when the task finishes, not by a scope guard. Once the copy is ready, the old post-decrypt logic moves into a helper. It rethrows through ErrorHandler::guard, treats a released button or a source that no longer exists as no drag and discards the copy, and otherwise, once a drag has run, discards it on IgnoreAction. The test should wait on the callback. It should check that a missing store file yields IgnoreAction, starts no drag, and shows exactly one error prompt.